The grid tests are split into several small test functions, and each builds a fresh grid and repeats the same rows, columns and fixed-row setup before checking only a few things. The test run is the same across suites: separate slots cover ground that a neighbouring slot already sets up. I want the grid's basic behaviours checked together on one grid, in one readable sequence. That covers appended rows and the fixed header, cell-by-cell access through the current row and column, column widths, and column alignment. Coverage must stay the same while the setup shrinks.

Today the grid suite has three separate slots for these basics, among others. appendedRowsAndTheFixedHeader builds a grid with one row and three columns and checks the header text, that the horizontal header is visible, and that an out-of-range TextMatrix reads as empty. cellByCellWithCurrentRowAndColumn builds a second grid with two columns, four rows and one fixed row, writes "Jupiter/Neptune" through setRow/setCol/setText and checks a column width snapped to whole pixels. alignmentOfColumns builds a third grid to check that a numeric cell under general alignment is right-aligned and vertically centred, and that a column set to LeftBottom reports left and bottom. Each slot spends its first lines on setup that the first slot already did, and the same pattern shows up in the synastry and search-window suites I am tidying alongside.

I want to fold the last two slots into the first and rename it rowsCellsAndColumns. A short comment should mark where the cell-by-cell part begins. The current-row/column steps and the width check should then run on the grid the first part already built, so row 2 and column 1 have to exist by then. That probably holds, since the first part appends rows, but I still need to check it against the earlier setup. The alignment check needs care. In this grid the fixed row is shown as the horizontal header, so the cell I write at TextMatrix(1, 0) is probably at model row 0, and the alignment lambda must read index(0, c) instead of index(1, c). I need to confirm that mapping and not carry the old index over blindly.

I am choosing to merge the slots rather than share them through a helper or fixture. The checks read well as one story on one object, and a fixture would add indirection for three small cases. The cost is that one failure now hides the later checks in the same slot, which is acceptable here. The merged test should still pin down the header text, the empty out-of-range read, the round trip through Text(), the pixel-snapped ColWidth, and both alignment results.